When a pupil plays a game, the history does not keep which reading aids were on for it: high contrast colours, a chosen reading font, wide spacing or read-aloud. A teacher who looks at a result cannot tell whether the pupil played with help or without it. Each game a player starts should keep the aids that were in force for that player, including a game left unfinished. It should also show the difference between "no aids" and "not recorded" for history kept by an older version.

Today a game is kept in the history store as an attempt with its type, lines, right and wrong counts and finished flag. The player's settings are read from the player settings store, but nothing carries them into the attempt. The aids have to be captured in the game flow when an attempt is kept, and stored with it. I am giving the attempt an optional aids text. An empty text means no aids were on. A missing value means the aids were not recorded, because a history written by the previous version has no such column. That optional shape keeps "none" apart from "unknown" in the teacher's CSV and in the class overview. Folding the two together would misreport old games as unaided.

Within the flow, the point that matters is where the settings get sampled. It must cover both the game played to its end and the game abandoned at its first question. If the aids were only written on a clean finish, the left game would lose them. The text is a space-separated list with a fixed order: high-contrast, font:Name, wide-spacing, read-aloud. The default settings must produce the empty string, not a missing value. The store and the CSV code also need to change: a column that older histories lack, the reporting texts, and an "Aids" column placed last so that older CSV layouts keep their column positions.

The game-flow test writes settings for Anna before the program starts. It plays one game through and leaves a second after one answer, then switches page so the leftover attempt gets kept. It then reads the progress back. Both attempts must carry the same aids string, for all aids off and for aids on, and the second must not be marked finished.